If the sound card stops taking buffers partway through a transmission, the transmitter stays keyed for good. The radio is never unkeyed, and the message and any that follow just sit there. What I want is for a keying that clearly isn't being played out to be released after a bounded time that tracks the expected airtime of what is being sent, with one error reported to the user. A long keying that is working normally, even one carrying several long texts, must never be cut short.

Right now TFfskMessage unkeys only inside SendNext, which runs from the modulator's OnReady callback once a frame has finished playing and no texts remain. AddText raises the transmit request and starts the delay timer, and from then on everything depends on OnReady. If the sound device stops consuming audio, OnReady never arrives. tx_ stays true, the rig interface keeps the transmit request up, and the queued texts are never sent.

I'm adding a one-shot watchdog timer that runs against a deadline, not a fixed timeout. A fixed cap would either cut off a legitimate multi-text keying or allow a very long stuck one. The deadline starts at the current time when the radio is keyed. From there it grows by the start delay plus KeyingMarginMs, and again by each frame's computed airtime plus FrameOverheadMs when that frame is written. FrameAirtimeUs works out the airtime from the frame structure: preamble, a sync word and 8 characters per block, a tail bit, and a special case for empty text, all converted using 40 samples per bit at 48 kHz. Every time the deadline is extended, the timer is re-armed with the time remaining. When it fires while tx_ is still set, it drops the queued texts, stops the delay timer, releases the keying the normal way, and reports a single error that includes the number of messages dropped when any were queued. I'm pulling the unkey sequence out into Release so both paths share it and so a normal release also turns the watchdog off. The destructor also needs to reset the watchdog.

There are two tests. The first nulls OnReady and checks that rts-down comes exactly once, close to 5000 + 400 + margin + overhead + the airtime of 14 characters. It also checks that tx-off comes once, that TX() is false, and that exactly one report is made. The second sends four 200-character texts with a 16-second delay and expects no reports, a single keying, and tx-off happening at the same moment as the fourth ready.